The display choice in the platform layer depends on the whole command-line parser just to read the asked-for platform and X display. The command line belongs to the app side. The choice should depend only on the two values the user asked for, so the platform code stands alone and is simpler to test.

Right now the header for ChooseDisplay includes "platform/command_line.h" and takes a whole CommandLine. The function reads only its platform and display fields. If its platform, or the environment's Qt platform, is non-empty, the user has chosen a platform and Qt handles it. An asked or environment X display picks xcb, with Wayland added when both the socket and plugin are there. Parsing the command line is an app concern, and main already includes it. So I am moving it to app/command_line.h and passing the two strings in as std::string_view. An empty view means "not asked", which matches the current empty() checks, so behaviour stays the same.

Main now passes commandLine.platform and commandLine.display. The platform tests no longer build CommandLine values. Instead, each DisplayChoice case lists the asked platform and display beside the situation. These cases should check three things. An asked platform alone gives "Qt's own". An asked display alone gives xcb, or xcb;wayland when the socket and plugin are there. Empty asks fall through to the environment as before. The CommandLine parsing tests leave this suite and will probably go with the parser, which still needs a look.